The dispatch sweep runs slowly. Every call it makes through Invoke takes a full snapshot of the drawing state before the call, and a second one afterwards when the call is refused. Most calls in the sweep are refused and leave the drawing alone, so the same state gets computed twice in a row over and over. I want the sweep to be faster without weakening it: a refused call that changes the drawing must still be reported. Separately, the test file raises compiler warnings about partly initialised aggregates and about unbraced if statements around test assertions, and those should be silenced.

Right now the invoke path in DispatchSweep calls drawingState() to get a before string, makes the call, and on failure calls drawingState() again to check that a refused call changed nothing. The sweep feeds in long runs of bad arguments, so most calls are refused. That means a refused call's after state is exactly the next call's before state, and I end up computing that string twice with nothing happening in between. On a drawing holding a line, a 3D polyline, a body and a plain object, that repeated work is done for every refused call.

My fix is to remember the after state of a refused call that passed the check, and use it as the next call's before state. I'll store it in a member string next to a flag that says whether the cached value is still valid. At the start of each invoke, I take the cached value if the flag is set and call drawingState() otherwise, then clear the flag at once. The flag is set again only in the refused branch, and only when after equals before. I could have kept every state read and made drawingState() cheaper, but that function serves other tests too, and skipping a read I already know the answer to is simpler and changes nothing those tests see.

The risky part is going stale. A successful call can change the drawing, so it never sets the flag. A refused call that did change the drawing is reported as a fault, and I don't cache its state either. Re-reading on the next call costs little there and keeps the fault path simple. targets() builds fresh objects, a line among them, so it has to clear the flag before adding anything. Otherwise the first call on the new targets would compare against a state from before they existed. Any other code that changes the drawing between invokes, such as adding layers, creating watched objects, or the fault hooks themselves, needs a look too. Probably most of it runs inside targets() or inside a successful call, but I should check before relying on that.

The fault hooks are installed after the before state is read, as they are now, so the cached value still describes the drawing as it stood before the hooks could affect it. The argument index check and the result type checks don't depend on the state string, so they stay as they are.

The warnings are a separate, mechanical fix. In the helper wrapper, HelperArgs is built from nullOuts alone, which leaves its remaining fields to value initialisation and draws a missing-initializer warning. Spelling out the other members as false and an empty braced value makes that explicit. In three places an EXPECT macro is the bare body of an if. The gtest macros expand to an if/else, which triggers dangling-else warnings, so I'll put braces around those bodies. In one of them the comment stays on the if line.

For testing, the existing sweep tests should still pass with the same call counts and the same findings. What matters is that "changed by a refused call" still fires when a refused call really alters the drawing, including the first call after targets() rebuilds things. If there is an easy way to inject a refused call that changes state, a check that the fault is still raised on the call right after a cached one would pin down that the cache never hides a change.